When a server refuses a launcher request and the body is not the login service's own JSON error record, the player sees whatever came back. That can be an nginx HTML page, pages of text, or control and bidirectional characters. The error also does not say which server was asked: the login service, the realm manager or the patch server. The player should get a short, clean message: the status's usual phrase for HTML pages, or the first line of plain text kept to a sensible length. Every failure, refused or unreachable, should name the server involved.

A refusal reaches the player through `check_response`, which turns a non-2xx answer into `LauncherError::Refused` carrying the status and a message. When the body is the service's JSON record, such as `{"error":"name taken"}`, the message is the record's error text, and that has to stay as it is. For anything else the message is probably the raw body. A proxy's 404 page then arrives as markup with CRLFs, and a chatty upstream fills the error area. Nothing in the text tells the player whether login, the realm list or the patch download failed.

For bodies, I want a fixed order of decisions. The JSON record wins first, even when the Content-Type says `text/html`, because the service's own words are the most useful thing to show. Next, an HTML page is recognised by its Content-Type (`text/html` or `application/xhtml+xml`, compared without regard to case in both header name and value) or by a body whose first non-space character is `<`. Neither source is reliable alone: nginx pages sometimes lack a useful header, and some servers label text wrongly. Markup is never worth showing, so I replace it with the reason phrase for the status, "Not Found" or "Service Unavailable". For a status with no known phrase, such as 599, I use "an error page". I could strip the tags and keep the text, but the title of a stock error page is just the reason phrase anyway, and stripping brings in a half-written HTML parser.

Plain text is trimmed and cut to its first line, so "  upstream went away\r\nretry later\n" becomes "upstream went away". Control characters and bidirectional overrides are dropped, not replaced. A BEL or ESC would corrupt the display, and a U+202E would reorder whatever follows. Removing them leaves "bad [31mred!" from the escape-laden case. Whatever printable remnant of an escape sequence is left is harmless. Then I cap the length at 200 characters, counted as code points, not bytes, so a text of accented letters is not cut in the middle of a UTF-8 sequence. At exactly 200 it stays whole. Above that it keeps 199 and adds "…", so the result is still 200 characters. An empty body gives an empty message, not a placeholder.

Naming the server fits better where each request is made than in `check_response`, because only the caller knows whether it asked the login service, the realm manager or the patch server. Refusals should read "the login service answered 500: down for the night". Transport failures should start with "the patch server: " and go on to the underlying reason. `create_session`, `fetch_realm_list` and `download` each need this. The text-rendering function for errors probably has to carry the server name, and every place that builds a Refused or a connection error needs a look.

The table-driven test drives `check_response` through `Answer::in_memory`. It covers each detection route, the unlisted status, the 200 boundary from both sides with two-byte characters, multi-line text, the control and bidi case, an empty body, and JSON winning over an HTML header. Each case asserts both the status and the exact message.

A second test points a config at a `FakeLoginService` that answers the three endpoints with 500 plain text, 404 HTML and 503 HTML. It checks the full error strings for each. Then it stops the fake and checks that every request's failure begins with the right server name. The wording is pinned to the prefix only, since the transport reason is not ours to fix.